Listing what a cleanup would remove, with the list command or the JSON output of a listing-only run, keeps every file of every detailed handler in memory and then builds the whole JSON document at once before printing it. On a large volume with many files this costs a lot of memory for a run that deletes nothing. A run that only lists should read each handler's files as it prints them. A run that purges should still keep them.

Today TCleanupRun::Scan calls handler->ReadFiles() for every detailed handler, and that fills FFiles with a TFileRecord for each file the results object reports. PrintList and Document then work from those stored lists, and Clean dumps Document(TRunMode::List) to std::cout as one nlohmann::json value. For a list-only run that means holding the records twice over, once in the handlers and once in the JSON tree, even though nothing needs them after printing. A purge still needs the records in memory, so I can't simply stop reading them.

I'll give the constructor a file-list choice, TCleanupHandler::TFileList, that defaults to Keep so existing callers keep their behaviour, and store it in FFileList. Clean passes Leave when ListsOnly(options.Command) holds. Scan passes FFileList on to ReadFiles. Then the summary no longer depends on the kept files, so at scan time I store each handler's figures in FFigures. With Keep they are taken from handler->Files(), and with Leave from the handler itself. For JSON I add WriteListDocument(std::ostream&), which streams the "list" document and pulls each handler's records through the handler's file visitor rather than building a JSON tree. PrintList probably needs the same visitor path when the files were left.

Edge cases: a handler whose visitor fails partway must not leave a half-written document that looks complete. Handlers that failed still belong in the document's errors. The streamed output should match what Document(TRunMode::List).dump produced, at least in structure. A test should compare the two on the same scan and check that the summary totals agree between Keep and Leave.